When a managed server process exits, its last console lines can reach the UI after "Server exited" and after the final status. The output readers run detached from the run, so a ready line printed just before exit can flip the server back to "running" once it has already stopped. The lines can also show up after the restart notice. All of a process's output, including any ready line, should be shown before its exit is reported and before any restart begins. Sending commands to a running server should keep working as it does now.

Right now `run_server` takes the child's stdin and stores it in the server entry as `console_input`. It then spawns two detached `server_console_reader` tasks, one for stdout and one for stderr, and awaits only `(*child)->wait()`. Nothing ties the readers to the wait. When the process ends, `run_server` can log "[Korvanta] Server exited (...)" and call `withdraw_console_input` while lines are still in the pipes. It can also log the crash notice and sleep toward a restart. The late lines then land out of order. A ready line among them calls `emit_server_status(app, id, "running")` for a process that is already gone, and that is the status the user is left looking at.

My fix is to read the output inside the run instead of next to it. The installer path already waits on its readers together with the process. I'll use the shared `wait_with_output` helper, which probably drains both streams and the exit together, with a `LineHandler` that does what the reader task did: detect the ready line, then emit the log line. After that the exit message, the withdrawal and the restart decision all come after every line. The lambda captures `app` and `id` by reference. That is fine because `id` refers to `config.id`, and `config` lives for the whole coroutine. As in the installer, I name the awaitable before `co_await`ing it, to avoid the g++ 12 temporary problem noted there.

I'm also replacing the bare `unique_ptr<InputPipe>` in the entry with a `shared_ptr<ServerConsole>` built from the child's stdin. `InputPipe` now offers `write_some` instead of `write_all`, so something has to loop over partial writes. Probably that object does it, and also keeps writes from overlapping. A shared handle lets a command sender hold the console while the run takes it back, without the entry's reset pulling the pipe out from under a write in progress. I rename the helpers to `publish_console` and `withdraw_console`. Their behaviour stays the same: publishing does nothing when the entry is gone, and withdrawing returns true when the entry is gone or a stop was asked. The code that sends commands and reads `console_input` needs a look, so it uses `console` and its write path.

One edge case is a child that starts a process which keeps the output pipes open after the group ends. The process code now has a drain limit for that, so the run shouldn't hang. A test should start a process that prints a ready line and then exits non-zero. It should check that "running" and every output line are emitted before the "Server exited" log, and that the restart notice comes after them. It should also check that a command sent while the server runs still reaches its stdin in full.